The test sources do not follow the project's agreed formatting style. Adjacent string literals are packed onto one line, and some calls are wrapped even though they would fit within the column limit. The test files should be brought in line with that style so formatter checks pass and diffs stay free of layout noise.

This test in the CertStore tests builds a table of typed names and expected file names. Two cases join adjacent string literals on one line, such as the "\x01" "A\x1F" pair, which the formatter lays out differently. The EXPECT_EQ on CertStoreFileName is split across two lines even though it fits within the wider column limit the style now uses. The other test files show the same kind of drift: trailing comments with two spaces before them, and wrapping that is too early or too late. So this is a layout-only pass over the tests and their helpers.

I let the formatter decide the layout rather than hand-tuning it. That means each adjacent literal gets its own line and the assertion joins onto one line. No literal, expected value or message may change. The "\x01" "A\x1F" split matters in particular, because "\x01A" would otherwise be read as a longer hex escape. The existing cases should still pass exactly as before.